Checking a fold set against a sample relations table copies every row identifier of the table into an arena, even when the table is plainly valid, so large inputs cost memory and time. A valid table should be checked with its identifiers taken straight from the text, and any other table should keep its current verdicts and messages.

Today `validate_fold_set_against_sample_relations_json` reads the table with `read_relation_row_ids`, which judges it as it reads and copies each row's observation, sample, group and origin into a `StringArena`. The header already has a fast first pass: `relation_table_surely_valid` and `relation_table_fingerprint_if_valid`, built on `read_and_judge` and its two halves. Those halves already hold each row's identifiers as offsets into the text. So I want a sibling to the fingerprint function, declared in this header, that returns a vector of `RelationRowIds` viewing into `text` when the pass succeeds, and nullopt otherwise.

This needs `<vector>` and `relation_checks.hpp` for `RelationRowIds`. I would reuse `read_and_judge` rather than add another parser, passing false for the fingerprint flag. Each half is cleared once its rows are copied out. On nullopt, the caller falls back to the exact reader, so faulty tables keep their messages. The views must not outlive `text`. A test should check that both paths give the same rows in the same order, and that the fallback runs for invalid tables.